Quitting the tray program while a nested event loop runs can free objects that loop is still using. Such a loop might belong to a modal window, a message box, or a pending network query. The quit can come from the menu, from SIGTERM or SIGINT, or from the session ending. Separately, when the X server goes away, Qt ends the process with exit(1) and the windows and application never get their Close events. Quitting should be orderly in every case. Message boxes should also stop showing a doubled window title on X11.

Today Quit calls closeAll() straight away and then asks the loop to exit. Any nested loop still on the stack, such as a modal dialog, a QMessageBox, or a blocking HTTP query, wakes up on windows and state that have already been torn down. The aboutToQuit handler only closes when Quit did not already start. I want to reverse the order. Quit marks the host as quitting, records the code, and calls QCoreApplication::exit while the loop runs, which unwinds every nested loop. Run's aboutToQuit hook then always does closeAll() once the outer loop returns. I need a running_ flag because a Quit before or after exec() has no loop to leave, so it closes directly. The doc comment has to describe the new order and the X server case.

When the X server disappears, Qt's xcb plugin calls exit(1) from inside the loop, so neither path runs. An atexit hook registered once can call a new EndAtExit on the host. It only acts when the hook runs on the loop's thread and the host is not already quitting. That keeps the Close events to a single run, and the exit code stays Qt's 1. Naming moves into a static NameApplication that sets no display name, because X11 would append it to titles. A display-name constant can serve as message box titles instead. Tests should quit from the tray menu while a message box, modal window, or HTTP query is running. They should check that "Close" follows "Open done" exactly once and that nothing crashes.